Several places look up a phrase in the global language table, and each repeats the same null check and the same "??? LANGUAGE ???" fallback. The material library, the regime names and the research item names all do this. One of them keeps a private helper and a private constant for it, and the others inline the test. The duplication means the fallback text and behaviour can drift apart. The wanted outcome is one shared way to look up a global phrase that behaves the same everywhere. A world built before the language files are loaded should still show the same placeholder text instead of raw keys.

The material library file keeps an anonymous-namespace helper, LookupPhrase. It returns MakeLString(kNoLanguageTable) when g_languageTable is null and otherwise asks g_languageTable->LookupPhrase(key). Its comment explains why: a world made before the language files are read should say so in every text rather than show keys. ZoneRequirement::ToString uses the helper for the minimum-size requirement and for the generic "roomrequirement_" keys. The MaterialLibrary constructor uses it to fill the display names of objects, materials, zones and equipment. Regime::GetRegimeLName and ResearchSystem::Initialise do the same check inline, each with its own copy of the literal "??? LANGUAGE ???". So there are three copies of one policy.

I want one shared function, LookupGlobalPhrase, that takes the key as a std::string and returns an LString. It should keep exactly the current behaviour: the placeholder when there is no table, and the table's lookup otherwise. It needs to live next to the language table declaration, probably in the language header and its source file, so that all three callers can reach it. I could keep the file-local helper and just export it from the material library. That would tie regime and research code to a materials header for no good reason, so the language module is the natural home. Once the callers switch, the local helper and kNoLanguageTable in this file have no uses and go away. I also need to check that nothing else in the file refers to them.

The function name matters. A free function named LookupPhrase would read confusingly next to the member g_languageTable->LookupPhrase. It could also collide with other local helpers of the same name, so a distinct name is better. The edge cases stay as they are. The "Unknown requirement" path for an out-of-range m_type still returns before any lookup. The TypeObject case still uses the object's m_name directly. The placeholder string must match byte for byte what the three sites produce now, because players and tests may depend on it. I should also search the rest of the project for other inline "??? LANGUAGE ???" checks, since more callers may exist beyond these three.

A test should cover both states of the global table. With g_languageTable null, the shared lookup, and through it a regime name, a research name and a material display name, should all yield the placeholder. With a table loaded, each should return the phrase for its prefixed key. The tests should cover "regime_", "research_", "object_", "material_", "room_", "equipment_" and "roomrequirement_", so that the key construction at each call site stays unchanged.